The asset generator is to write two more kinds of binary file for the Windows build: an ICO icon and the BMP pictures the installer shows. The audio code that writes WAV files has its own private helpers for putting little-endian 16- and 32-bit values into a byte buffer. The icon code has another copy written as lambdas, and a BMP writer would need a third. These should be shared once across the generator so that all the binary formats write their header fields the same way.

Today encodeWav builds the RIFF header through two file-local functions in an anonymous namespace. put16 pushes the low byte and then the high byte of an unsigned value. put32 splits a std::uint32_t into its low half and then its high half. makeWindowsIcon in the generator has its own put16 and put32 lambdas bound to its ico vector, and its put32 takes a std::size_t. A BMP encoder would need the same thing a third time. Rather than copy it again, I'm moving the helpers into a tools/little_endian.h header as putLittle16 and putLittle32, which take the output vector explicitly. The WAV, ICO and BMP code can all include it.

In the audio file the private put16/put32 go away. Every header field and every sample goes through the shared functions in the same order with the same values: the RIFF size 36 + dataBytes, the fmt chunk length 16, PCM and mono flags, the sample rate, the byte rate kSampleRate * 2, block align 2, 16 bits, and the data size. Samples keep their cast to std::uint16_t before writing, so negative values still come out as two's-complement bytes. The output should be byte-identical. The one thing I need to check is that putLittle32 takes a std::uint32_t, so the arithmetic on kSampleRate converts as it does now. The icon code now casts its size_t image sizes to std::uint32_t explicitly.

The existing WavWriter header test should keep passing without changes. That is the check that the byte order and field layout are unchanged. The BMP writer's own test covers the shared helpers from the other side.